The profile store tests have grown into many small slots that each build their own profile folders for the same behaviour. The device-name search and the look-up by id both set up one id held in the shared area and in the user's area. Relocation and the recursive copy are also tested apart, though they use the same copy machinery. I want these folded into fewer, clearer test slots, with every check they make today still made, so the suite is quicker to read, cheaper to set up and stays in line with the other test files being tidied the same way.

Today profilesForDeviceMatchSortAndDeduplicate makes a "Shared copy" under sharedRoot() and a "User copy" under userRoot() with the same id. It then checks the offered list, the de-duplication in favour of the user's copy, the sort order of ties, and the search without a login. A separate slot, findProfileFolderAndSummaryById, builds almost the same pair again, "Old" under data() + "/Gamepads" and "User old" under data() + "/alice/Gamepads". It then checks that findProfileFolder returns the user's folder with ProfileScope::User, that summaryById gives the user's name, that a null or unknown id is not valid, and that a plain file named by an id under sharedRoot() is not taken for a definition folder.

I can fold both into one slot, profilesForDeviceAndById, by letting the duplicated pair live in the old areas, data() + "/Gamepads" and data() + "/alice/Gamepads". That keeps the by-id test's point that old-area folders are found and that the user's wins. The device search should still see the same set. "Old area" already sits in that shared old area and is expected as "Old area shared", so moving "Shared copy" beside it should not change the expectations. That covers offered("  Xbox Pad ") giving "Old area shared", "User copy user", and the login-less search giving "Old area shared", "Shared copy shared". I still want to confirm, when I run it, that userRoot() and the alice old area are both treated as the user's scope in the listing, so that "User copy user" stays the second entry and its folder equals userCopy.folder.

The id checks go right after the device search assertions and before the tie-sorting block. The later profiles named "pad" and "Alpha" use their own fixed ids, so the id look-ups are not disturbed by them. The file named by a fresh id is written into sharedRoot() after the search checks. Being a file and not a folder, it is probably ignored by the search, but I place the write after the "Xbox Pad" checks anyway, so it can only touch the tie-sorting and login-less searches that follow. I keep the comment about the user's copy winning next to the fixture, because that is the rule both halves pin down.

Relocation is the second pair. The relocation slot already moves a profile with nested binary data through ProfileStore::relocateProfile. copyRecursivelyFile then checks copyRecursively on its own: a missing source succeeds and creates nothing, and a file replaces a file. These become one slot, relocationAndCopy, with the copy checks at its end under a short comment. They use paths under data() that relocation does not write, so the order does not matter. The relocateFailures data-driven slot stays separate, because its rows need their own fixture per row.

Nothing outside the tests changes; the store's behaviour is untouched. Every assertion from the removed slots must survive. For the id look-up that means ref.valid, the folder, the scope, the summary name, the null id, the unknown id and the file-named id. For the copy it means the missing source and the replaced file. The assertions can be combined where it reads better, for example valid, folder and scope in one QVERIFY. The cost is that a failure in that check points less exactly to the cause, which I accept for a fixture this small.

What the merged tests must pin down: the device search trims the name and ignores case, drops duplicates by id in favour of the user's copy, and sorts ties as before. Looking up that same id finds the user's folder in the old user area with User scope. A file named by an id is never a profile. Relocation carries nested data and leaves no stray files. Copying nothing is not a failure, and a file is replaced by a file.